The vendor address helper lives in the window layer, so the PDF output code and its tests have to reach up into the shell just to get the home page and host. The helper should belong with the update subsystem, so that lower layers stop depending on the window code.

Right now this file includes shell/VendorLinks.h and calls VendorLinks::homePage() and VendorLinks::tutorialChannel() unqualified, which works only because TMainFm sits in namespace shell. The output code's vendorHomePage() and vendorHost() call shell::VendorLinks as well. That makes output depend on shell, when the helper is really about vendor and update information. I am moving it into the update module and namespace. Once it is no longer in shell, every caller here has to write update::VendorLinks. That covers acShowInfoExecute, acYoutubeExecute and dxStatusBarPanels2Click, plus the action and status-bar setup in the other TMainFm files.

Leaving a forwarding alias in shell would keep the unwanted dependency, so I update every caller instead. The registry helpers the test uses now come from common::ClientRoutines, and the doc comment in the output header has to name the new location. The existing test should still show that the settings-store HomePage value flows through both update::VendorLinks::homePage() and homePageText() and through output::pdfCreator(). Once the value is cleared, vendorHost() should fall back to the built-in default host.